When a trophy is earned, the game-over panel shows only the trophy's icon. The player gets no text saying what the trophy is or what they did to earn it. Each earned trophy should get a popup that reads like "Waiter: You served 500 customers." The wording should come from a shared, translatable string pattern set once for all trophies, not written out per trophy.

Today the game-over row builds one button per trophy in the earned queue. The content test checks that each trophy has an icon in trophy_visuals.ini and that trophy_settings.ini holds exactly one section per trophy. I want the popup text built from one pattern that all trophies use. The simplest home for it is a shared COMMON section in trophy_settings.ini holding string_template_trophy_earned. That is better than copying a key into every trophy's section, which would repeat one value dozens of times. The cost is that the sections test would then see an extra name, so it has to drop COMMON before comparing the shipped set against the trophy list.

The content test should also read the COMMON key and check that the string table has exactly one entry for that pattern. That way a typo or a missing translation fails in the test and not on screen. The popup itself probably needs the "small" font and trophy_room.ini in the panel fixture, which still needs a look. A panel test should pin the rendered text for a known count, such as WAITER at 500.